In the German interface, the "saved" and "not converted" messages come out in mixed language, such as "File Mein Zifferblatt ä.plt saved!" or "File test.dxf gespeichert!". German users should see "Datei … gespeichert!" and "Datei … nicht konvertiert!". English users should still see "File … saved!".

Right now the saved-plot box in SavePlot always builds "\r\n       File <name> saved! " no matter which language is set. The HPGL-to-DXF Converter also always puts "File " in front of its messages. Its tail text comes from message(45/58, language_), so a German run ends up reading "File test.dxf gespeichert!". The fix is to let the language decide the leading word "File"/"Datei" as well, and in SavePlot the trailing "saved!"/"gespeichert!" too. In the converter, a small fileWord() helper keeps its three call sites consistent. In SavePlot the inline ternary on Language::English is simplest. The leading whitespace and the "\r" / "\r\n" prefixes have to stay exactly as they are.

The tests that expect German output need their expected strings updated. That covers the file-output test for "Datei Mein Zifferblatt ä.plt gespeichert!", the EoT graph save, and the converter tests for test.dxf and test.plt. The hpgl2dxf CLI stderr check should now look for "Datei e.plt nicht konvertiert!". The NotAPlotFile expectation also contains "HPGL-Datei", which probably comes from message 45's German text and still needs a check. The English tests should keep expecting "File … saved!".